The source tree has drifted from the project's formatter settings. Table initializers, aligned trailing comments, include order and long wrapped calls differ from what the formatter produces. Reformatting any file therefore drags in unrelated churn. The code should match the formatter's output so future changes stay clean.

This file declares kAttributeTypes with one TypeDecl per line for file_size, mpeg_version, channel_mode, audio_frequency, bitrate_mode, bitrate and length_seconds. The formatter's bin-packing rule for braced initializer lists in an array prefers to pack those brace entries two to a row, aligned in columns. The leftover length_seconds entry stays on its own row. I am applying the formatter's output rather than hand-tuning it or turning formatting off around the table. A local formatting exemption would just let the code drift from the tool again. No entry's name, primacy, kind or flags change, and their order is the same, so the schema built from this table probably behaves exactly as before.

The same pass touches sibling files. It packs the kTypes table elsewhere the same way, re-sorts the include that was out of alphabetical order, and re-wraps long connect calls, boolean expressions and a trailing-comment block in a test. No test targets formatting. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.